The secret store test carries its own helper that walks a directory tree and reads every file, only to prove that a stored secret never lands in plain text on disk. That is a lot of hand-written test code for one check. The check should stay exactly as strict: no file under the test home or the config directory may hold the secret. It should just be expressed in a shorter, plainer way.

Right now `filesContaining` walks `folder` recursively with QDirIterator, including hidden files. It opens each file read-only and collects the names of those whose bytes contain the UTF-8 text. The test runs it twice, once on `home_.path()` and once on `XDG_CONFIG_HOME`, and expects an empty list each time. The helper and the QDirIterator include exist only for that check. grep already does this job: `-r` recurses, `-l` lists matching files, `-F` treats the secret as a fixed string rather than a pattern, and `-D skip` skips device and socket files. A leftover socket in the runtime tree would otherwise make grep hang or error. One grep call can search both directories through `QProcess::execute`, and the exit status carries the result. grep exits with 1 when nothing matches, 0 on a match, and 2 on an error. Comparing against exactly 1 therefore fails both when the secret is found and when grep trips or is missing, since execute returns a negative code if the program cannot start.

One cost: on failure the test no longer names the offending files in the comparison message. grep still prints them to stdout, which is enough. The comment above the check should say why the expected code is 1, because that is not obvious to a reader. The encrypted keyring existence check and the empty log assertion stay as they are.